Several source files, including the layer implementation, are not formatted the way the project's formatter expects. Macro line-continuation backslashes are misaligned, some lines run past the column limit, and switch/case indentation and brace style vary between files. A formatter check would flag them. Bring the files into conformance with the formatter so they read consistently and future diffs hold only real changes. Behaviour must not change.

In the layer file, two things differ from the formatter's output. The backslashes in the CHT_PADDING_SETTER macro sit in a column two characters short of where alignment puts them, because the `void CHTLayer::set##Name(CGFloat value) {` line is wider than the others. In initWithCoder, the anchorPoint restore line exceeds the column limit. The two neighbouring bounds and position lines fit, so they stay on one line. The fix is to realign the backslashes to the longest macro line and to break the anchorPoint statement after its `if` condition, putting the setAnchorPoint call on an indented continuation line. I keep it brace-less to match the surrounding one-line ifs.

I won't touch the logic. The guard `value == (field)`, the assignment, setNeedsLayout(), and the containsValueForKey key strings stay exactly as they are. The same formatter pass probably reshapes other files too: macro alignment in the graph's padding setter, outdented case labels, short setters split onto separate lines, and some wraps merged back onto one line where they now fit. There is nothing functional to test. The check is that the formatter leaves the files unchanged on a second run and that the build and existing archiving tests still pass.